The level browser's miniature of a level can disagree with the board the game actually plays. It reads the level file its own way, and a damaged file shows as an empty board. The preview should show what the game's level reader makes of the file, so browsing is trustworthy.

Today this header documents TLevelMini as cells, chips, chests and chains "read from the level file". It says loadLevelMini returns an empty miniature for a file that is either missing or damaged. That describes a separate reading path. The preview can therefore drift from the game's level reader whenever the reader handles a field differently, and a partly damaged file previews as blank even though the game would still build a board from it. I want the miniature built from what the game's level reader produces, so there is one interpretation of a level file rather than two. Writing a second, stricter parser would keep that drift.

Only the missing-file case stays empty. A damaged file now yields whatever the reader makes of it. This probably needs a look in loadLevelMini's implementation, where the existing parsing gets replaced by a call to the reader and the reader's result gets mapped into the row/column arrays. A test should check that a valid file's miniature matches the reader's board cell for cell, that a missing path gives an empty miniature, and that a truncated file matches the reader's partial result rather than an empty one.